The image header declares only the image record, one loader and the BMP writer. The JPEG and TGA readers, resizing, red/blue swapping and masked blending are not declared there, and nothing states who allocates and frees images or which channel order each reader returns. A file with a huge declared size can also make a reader try to allocate gigabytes. I want one documented interface for every reader and image operation. It should state ownership, channel order and failure results. It should also set a shared limit on image size so that a malformed file fails cleanly instead of exhausting memory.

The header holds the Image record with its width and height fields, Image_Load and Image_Save_BMP, and a one-line comment. Everything else image-related has to be declared ad hoc by its callers, probably with its contract guessed. Which file types Image_Load accepts, the byte order of its pixels, and how an image is released are all undocumented. The readers probably each size their buffers straight from the file header with no upper bound.

I am making the header the single contract for images. Every image should come from one creation function that returns null when a side is not positive, when the pixel count exceeds a fixed cap, or when malloc fails. A matching free function accepts null. With one path, each reader gets the same size check instead of repeating it. I am setting the cap at 2^26 pixels, far beyond any screen, and the count has to be computed in 64 bits so that width times height cannot wrap. For the JPEG hand-off I am forward-declaring jpeg_decompress_struct rather than including the libjpeg header, so that every user of images does not pull it in.

The contracts need exact wording. Image_Load picks BMP when the file begins with "BM" and otherwise tries JPEG, and the two return opposite red/blue order. The TGA reader keeps alpha in the top byte, while the swap function clears it. Resize has the subtle ownership rule. It returns the source unchanged when the size already matches. On success it frees the source. When it fails, or when the source is under 2 pixels wide or high, it returns null and leaves the source alone. Masked blending clips to the image, the mask and the Screen-sized frame. The definitions and all callers still need a look so that they match these comments, and callers that release images with plain free should move to the free function.

Tests should check several things. Creation should reject zero and negative sides and a size one pixel over the cap, and accept the cap exactly. Resize to the same size should return the same pointer. A 1-pixel-wide source should yield null and stay usable. The swap should exchange the channels and zero the top byte. A blend at negative or off-frame coordinates should touch only pixels inside the frame.